Buttons with long captions currently get word wrap from a separate event-filter hack that lives in the launchpad code, plus a helper header used by the other forms. Each form sets this up differently, and the wrapped buttons paint differently from the other buttons. Any button should be able to wrap its caption through one consistent route on the button class itself. The wrapped buttons should keep the normal frame and focus look and still honour a coloured back.

Today Pulsante only paints its own way when it has a tint. In that case disegnaTinta fills the colour, draws the raised edge and the focus mark, and paintEvent centres the text without wrapping. Wrapping is handled elsewhere. Launchpad installs an ACapo event filter that draws the bevel with QStylePainter and word-wraps the text. The other forms call an aCapo helper from acapo.h, which I still need to look at. Because wrapping sits outside the class, a tinted button that also needs to wrap cannot have both: the filter replaces the whole paint, including the tint.

I'll add an aCapo_ flag to Pulsante with a setter that calls update(). I'll also fold disegnaTinta into paintEvent. If the button has neither a tint nor a wrap, it falls through to QPushButton as before. A tinted button keeps its flat edge. A wrap-only button draws CE_PushButton with its text cleared, so the style still draws the frame and focus. The text is then drawn inside a margin taken from PM_ButtonMargin, with TextWordWrap only when the flag is set. The one-pixel press shift stays for tinted buttons only. The call sites in risultati, motore and launchpad switch to setACapo, and the acapo.h includes go. A test should pin down that a long caption breaks across lines inside the margins, and that a tinted button with wrapping set keeps its colour.